Tests that drive the scanner simulator over its pseudo-terminal are flaky on a loaded machine. A program, or a test window, writes its last command and returns. The test then reads the simulator's log, received bytes, commands or memory at once, and sometimes finds that the last bytes are not there yet. The simulator thread has not taken them off the line. Tests work around this with sleeps and timed reads, which are slow and still fail under load. What is wanted is for every inspection of the simulator to reflect all bytes written before the call, whatever the system load.

Right now `log()`, `commands()`, `received()` and `state()` just take the mutex and copy whatever `take()` has recorded so far, and `clear_log()` just takes it and clears. A program's `write` to the slave returns as soon as the bytes are in the pty buffer. The simulator thread in `run()` still has to wake from `poll`, read from `master_` and parse. Nothing ties a reader to that progress, so a test that writes and then looks races the simulator thread. That is why tests sleep 30ms after `wait_for_commands`, and why a window under test can return before its last command is logged.

A fence needs something that travels behind the program's bytes in the same stream. I can write one byte into the line from the simulator's own `slave_` descriptor, so it queues after everything written earlier. When `take()` sees it, everything ahead of it has been consumed. NUL works because no scanner command contains one. `take()` copies the raw bytes, strips every NUL with `std::erase`, counts them, and under the mutex adds the count to `settles_seen_` before its `notify_all`. A new `settle(timeout_ms)` bumps `settles_asked_` and remembers its ticket. It writes the NUL with the lock released and waits on `changed_` until `settles_seen_` reaches the ticket. Tickets keep concurrent settlers correct without pairing them to specific marks. If the write fails, or the timeout expires, it simply returns, so a broken line cannot hang a test. Since `settle` is const, `settles_asked_` has to be mutable. Every read accessor and `clear_log()` settles first. The wrapper `wait_for_commands` is an alternative, but it needs a known count, and a test does not always have one.

Stripping matters for the edge cases. The NUL must not reach `pending_`, `received_` or the CR search that decides `whole`, or the parse and the baud check change. A chunk that holds only a NUL becomes empty and should do nothing but count. I also raise the simulator thread's priority with `setpriority` on its own tid, ignoring failure, so under load it keeps up as a real device would.

Tests should write a series of commands and check the log count right after each write with no sleep. They should check that `received()` never contains a settle mark, and that memory set by `PM` is visible in `state()` immediately. The existing tests drop the sleep after `wait_for_commands` and some fixed-length `read_for` windows in favour of byte-count reads. The baud test settles before it changes the rate.